Disk recording during an online data collection loses data and is handled inconsistently.

When a collection is stopped, the last records the instrument sent before it saw the break never reach the recording file or the data views. When the serial port disappears mid-collection, the run does not end cleanly, and the user is not told why. An automatic start with recording ignores several options the user set, and it can silently empty an existing recording.

Wanted: every announced record reaches the file and the display. A lost port ends the run, keeps what was recorded, and shows a message. Auto-started recording honours all settings and never overwrites an earlier recording.

When collection auto-starts with recording, the code builds a `DiskRecordingOptions` by hand. It copies only the base name and the date-time flag, then calls the recorder directly. Every other option the user chose is dropped. Nobody is there to answer the replace question, so an existing file would be emptied. I will build the options with `RecordingOptions()`, which returns them as the settings hold them. If `NeedsReplaceQuestion` says a file would be replaced, I force `appendDateTime` so the new recording gets a dated name. Starting goes through `BeginDiskRecording`, which opens the files without asking. I prefer that to asking no question at all: the user's existing recording survives, and the run still records. Stopping goes through the document's own `StopDiskRecording` instead of the recorder plus `RefreshViews`, so starting and stopping stay symmetric.

The lost records come from two things. `StopDataCollection` goes straight into `ConnectInstrument`, and that command exchange purges bytes still in flight. Also, `OnRecord` returns as soon as `collecting` is false. Before connecting, unless this is a recorder or test run, I drain the link's stream, so the tail consumer decodes whatever is left. `OnRecord` then counts arrivals in `recordsSeen_`, which `StartCollection` resets. After the stop, a record is still dispatched as long as the count has not passed `online_.Announced()`; anything beyond that count is dropped. After each dispatch, `FollowDiskRecording` reports limit or write-error outcomes and refreshes the status. The listen-only path skips the drain, since it only disconnects and finishes without connecting.

For a vanished port I add `OnPortLost`. It does nothing if no collection is running. Otherwise it detaches the acquisition, clears the run flags, stops recording (keeping the file), disconnects, and shows the given text. Tests should pin down four things. An auto-start over an existing base name produces a dated file and leaves the old one intact. Records decoded during the drain reach both the file and the dispatcher, and none beyond the announced count do. A port loss stops the recording and produces exactly one message. A second collection starts its counter from zero.